When a console send is still waiting on its reply, clicking Download or the public-functions button starts that dialog's job anyway. It overwrites the job record the worker thread is still reading, which corrupts the console's exchange. Such clicks should be ignored quietly until the console exchange is over: no message box, nothing sent later, and the TCP link should stay up.

Right now the console path files its job into `m_job`, pointing `pSendBuf` at `m_sendBuf`, and the worker reads from that record until the exchange ends. The dialog handlers, such as the download dialog and `OnPubFuns`, probably fill the same record with no check of `JobPending()`. So a click during a slow reply changes the request under the worker's feet. Timed sending already skips its ticks while a dialog holds the job. This is the reverse case: dialogs have to hold back while the console holds it.

I want the dialog entry points to check for a pending job before they touch `m_job`, and to return straight away if one is pending. I could queue the click, but it would run later against state the user no longer expects. I could show a "busy" box, but that only interrupts the user. Dropping the click matches how the timed ticks behave. The test uses a fault that keeps the simulator silent, so the console job stays pending during both clicks. It checks that no boxes appear, that the job is still pending, and that `pSendBuf` still points at `m_sendBuf`. After the job drains, it checks that no `C0 FF E7` or `C0 FF E1` frame ever reached the simulator and that `m_bTcpConnected` is still 1.